Today lunetta-compose can use only one photograph for every month, and it writes only pictures. Users want to give each month its own photograph, either one month at a time or as a folder of pictures taken in name order. They also want every composed month written as one PDF, a page each, on A4, A3 or Letter paper. That PDF should be possible alone or beside the pictures, so a printable calendar comes from the command line.

The options struct now holds a single photo path, a year, the months and a single out path. There is no way to hold a photograph per month or a PDF target. I'm adding a list of (month, path) pairs, kept in the order given, for the repeatable --month-photo. I'm also adding a folder path for --photos, the pdf path, and a Paper enum with A4, A3 and Letter, defaulting to A4. A pictures flag records whether images are still written. It is false only when --pdf is given without --out. I want that as a stored result rather than left for the runner to work out from parser state, because the parser is the only place that knows whether --out was set, and out always carries a default.

The parser has to reject an M=FILE whose month falls outside 1..12 or whose file is empty. Since it splits on the first '=', a file name containing '=' still works. It must refuse --paper without --pdf and refuse --set-wallpaper together with --pdf. The test's PrintTo needs the new fields so failures are readable. Tests should pin the defaults and the pictures flag with and without --out.